The end-to-end tests of the compiled program only cover the menu and what happens when input runs out. Nothing checks a full session where the user picks units and a model, names a guidance bulletin, gives a weighting ratio, and gets a blended station table on screen plus a written `.out` report. So the blending arithmetic, the report layout and the bundled sample bulletin could all regress without any test failing. I want the binary-level suite to run complete sessions: one with a predictable synthetic bulletin and one with the shipped Orvanne sample.

The binary session tests run the program in a temp directory with scripted stdin and inspect what it prints and its exit status. The existing case only checks that end of input ends the program with status zero after the file-name prompt. Nothing drives the program past that prompt, so the station blend and the report writer are never exercised through the real executable. I want two sessions that go all the way from the menu to a written report and then end with option 8.

For the first, I use a synthetic bulletin from the blend test helper, `TestBulletin(40)`, and write its text into the temp directory. Every station is 40 in both models, so I know the result: the weighted value is 40.0001658, which prints as 40.0002 in each column of row 1. I match that whole printed row, the success message, and a row of the `.out` report (`6     1.00    40.00     46.03`). This needs `blend/test_bulletin.h` included here and the helper linked into the binary test target, which I still need to check in the build files. The second session uses the real sample, read from an `ORVANNE_SAMPLES` path. That macro has to be defined for the test target, probably as a compile definition pointing at the samples directory.

For the sample I don't hard-code every number. I check the validation message, the derived "AVNratio value then has to be: 0.4" for an input of 0.6, the report header line at offset zero via `rfind(..., 0)`, and a newline count of exactly 46 using `std::count`, which is why `<algorithm>` comes in. That pins the layout without making the test brittle against small formatting changes in the values. I put `<< run.printed` and `<< report` on the table checks so that a failure shows the actual output.